Every refresh of the alert-clients list window reloads the whole history, even when little or nothing has changed since the previous refresh. By default, the window should read only what changed since its last refresh, so that refreshes stay cheap as the history grows. Callers who pass their own group loader should see no change.

In this header the constructor takes arguments, reglagesTest and a TListeClientsAlerte::TChargeGroupes. That loader defaults to ChargeGroupes, and every refresh reads through it. Nothing in that default keeps state between refreshes, so it probably rescans the whole history each time. To make the default incremental, I want the default argument to be something that carries memory across calls: a RafraichissementIncremental() that builds a history belonging to this window. The header then has to include "history/HistoriqueAlertes.h", which is probably where that history lives. I am keeping the parameter, so tests and other callers can still inject their own loader. I still need to check that TChargeGroupes can hold a stateful callable, and that each window gets its own instance. Because the default argument is evaluated at each construction, it should.

A test should show three things. A first refresh loads everything. A second refresh with no changes yields the same groups. After new entries are appended, only those entries are added. The test should also cover the case where the history shrinks or is replaced between refreshes; that case probably has to fall back to a full reload. The header-image handling in the .cpp is a separate fix: it puts the sort marks on the header items themselves.